Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions break in places the formatter would not choose, and the aligned initializer tables in the words-page tests have drifted out of column alignment. Anyone running the formatter over the tree gets unrelated churn in these files, and any format check fails. The files, including the words-page command tests, should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the words-page command test, the fixture's rows table lines up its brace groups in columns, but the padding after some entries in the first two rows no longer matches the third row, where the longer "apricot" entry sets the width. The paging loop in PagesAreSlicesOfTheWholeList is a single for statement that runs past the column limit. The good parameter object in the refusal test is wrapped by hand without column alignment. The final check on calling get_words_page with an empty object chains get and rfind and breaks in the middle of the rfind call. None of this affects behaviour. It is only layout the formatter would rewrite.

The other files in the set show the same kind of drift: a lambda parameter list that is too long, a ternary that should break before the question mark, a long stream insertion, prepare_bound calls that overflow, and setup calls wrapped by hand. So this is one pass over the tree and not a single-file fix.

I could hand-wrap each long line in my own way, but that only moves the disagreement with the formatter somewhere else. The right result is whatever the formatter emits. So I run it and keep its output: the for header split after the condition, the chained call broken before each dot, and the initializer lists aligned into columns. I change no tokens, only whitespace and line breaks, so string literals such as the "invalid argument `params` for command `get_words_page`" prefix and the expected total of 8 stay exactly as they are.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. I should also look at whether other files outside this set still drift, since a partial pass would leave the same problem behind.